When the small test compositor stops on SIGTERM, it tears down its display without first removing the two signal sources it registered. Their file descriptors and memory probably leak. Shutdown should release everything it set up, so a leak checker stays quiet.

Today main creates the seat and ext_idle_notifier globals, takes the display's event loop and registers two signal sources. SIGUSR1 goes to onInput and SIGTERM goes to onTerminate with the display. It throws away the wl_event_source pointers that wl_event_loop_add_signal returns. After wl_display_run comes back, it calls wl_display_destroy_clients and wl_display_destroy. As far as I understand libwayland, destroying the loop does not remove sources the caller still owns. The signal sources, and the descriptors they hold, would then be left behind at exit.

I'll keep both pointers and call wl_event_source_remove on each right after wl_display_run returns. That is before the clients and the display go away, so the loop is still intact. I could remove them inside onTerminate instead. But onInput's source would still need handling, and removing a source while it is being dispatched is fiddlier. Doing both in one place after run also covers any other way run might return. A test should run the compositor under a leak checker, send SIGTERM, and expect a clean exit.